Two start-screen tests depend on wall-clock timing, so they are flaky. One holds the settings reply for a second and expects four requests within 0.9 seconds. The other delays the version-check reply by half a second and hopes the resume navigation lands first. Under a slow or loaded runner either test can fail, or pass without checking the order it claims to check. Each test should fix the order of events itself, holding a reply until the test lets it go, and should not race a clock.

Right now AStoredTokenAlsoSendsTheProfileWithoutWaiting queues the globalTrainersInfo reply with after(1.0) and asserts waitForRequests(4, 0.9). The whole claim that the profile request does not wait for the settings reply rests on 0.9 being less than 1.0 and on the runner being fast enough. UpdatePromptShowsAlsoAfterTheResumeLanded uses after(0.5) and assumes the navigation away from the screen happens inside that half second. On a slow machine the reply may arrive first, and then the test no longer covers "after the resume landed". On a fast one the first test's margin is still only 0.1 s. Both need ordering, not timing.

The fake backend now supports heldBack() on a Response and releaseHeld() on the backend. A held reply records its request, then blocks its handler until a release happens after it was recorded, or until the backend stops. I'll switch both queued replies to heldBack(). The first test can then call waitForRequests(4) with the default timeout and check the profile request and endpoints while settings is still unanswered. It must call releaseHeld() before drain(), or drain would wait on a reply that never comes.

In the second test there is an edge case. releaseHeld() only frees requests recorded before the call, because the handler compares against the release count it took when it logged the request. So after the navigation and the no-alert check, I'll pump until a globalTrainersInfo request is actually logged, and only then release. Otherwise the release could come before the request and the reply would stay held. The tests should pin down that profile is sent with the stored token while settings is pending, and that the update alert still appears once the version check answers after navigation.